Several store functions repeat the same hand-written pattern of preparing a statement, binding, stepping and copying the error just to ask whether any row matches. Consolidate these existence checks, starting with the agent locality check, on one shared path so error handling stays uniform and hard to get wrong.

Today anyInLocality builds a db::Statement selecting 1 from kTable where field::kLocality equals ?1 with LIMIT 1, binds the code as an int, and returns true when next() yields a row. When there is no row it checks ok(), copies st.error() into `error` and returns nullopt, and otherwise returns false. The logic is right, but it is a copy of the same shape as the taxpayer register's anyWith, which went through a private firstValue helper. Every copy is another place where the ok() check could be forgotten or the error left unset.

I'm routing it through db::anyRow, the shared existence helper that anyWith also uses. It takes the SQL, a value list and the error reference, and its contract should match the old one: true, false, or nullopt with `error` set. I keep the query text and the int(code) binding as they are. A test should cover a locality with agents (true), one without (false), and a failing query giving nullopt with `error` filled in.